The clipboard tools (copy and paste of a pattern bank, an envelope curve, a waveform slot and the effect knobs) each take the whole application state. Each one works out for itself which instrument, bank, curve or slot the user has in view. So they cannot be used or tested without building a full app, and they quietly depend on UI and drag state. I want them to work only on the song and the clipboards, with the target chosen by the caller. They should still refuse targets that fall outside the data: a bank leaving the grid, a bad slot, or a bad instrument.

Right now every clipboard routine takes AppState and works out its own target. copyPattern and pastePattern call a local viewedBankStart, which reads app.drag.viewOffset at app.ui.currentInstrument. It returns -1 unless the bank fits between step 0 and kGridSteps - kStepsPerBank. The envelope routines go through shownEnvelopeCurve(app), and pasteEnvelope also calls currentEnvelopeBank(app) to fix the guard point. The waveform routines use currentWaveformSlot(app). The effect routines index song.Effect directly with app.ui.currentInstrument and never check it. So the edit logic is mixed up with UI state, and the only way to drive these from a test is to set view offsets and the current instrument on a full app.

The fix is to have each routine take the Song, the Clipboards and the explicit target: an instrument plus first step, a bank plus curve, a slot, or an instrument. I will drop the app_state include. Working out the selection then moves to the menu handler. There I will keep a small viewedBankStart that returns the current instrument's view offset, or -1 when the instrument is bad. Envelope and waveform targets come from envelopeBankOf and waveformSlotOf, which take the song and the current instrument. I could have kept AppState and only moved the helpers around, but then the tools would still reach into UI fields. Passing plain indices makes the data flow explicit, and the same shape fits the waveform smoothing and scaling tools, which I am converting in the same way.

Since the tools no longer trust a caller-side helper to have checked things, each one checks its own input. The pattern routines use a validBank check: the instrument must be valid and firstStep must lie between 0 and kGridSteps - kStepsPerBank, inclusive, so a bank that would run off the grid does nothing. The waveform routines check that the slot is between 0 and kWaveformSlotCount. The effect routines now reject a bad instrument, where before they indexed without any check. The envelope routines rely on envelopeCurveOf returning null for a bank or curve it cannot resolve. That means the guard fix in pasteEnvelope uses the bank it was handed, and it only runs after that lookup has succeeded. The guard logic itself does not change: point kEnvelopePoints - 1 of Envelope is zeroed, and Pitch copies its point before.

pasteWaveform still rebuilds the playback waveform after writing. rebuildPlaybackWaveform has to take the song and a slot rather than the app, and I need to check its other callers. The menu's wave import also switches to waveformSlotOf, so currentWaveformSlot and shownEnvelopeCurve may end up unused. I should check before removing them.

The menu handler keeps enabling paste after each copy and keeps redrawing after each paste. Effects paste still calls recordKnobChange so the engine ramps to the new values. Only the arguments change.

The tests should pass the view offset explicitly and still pin down the bank bounds. In the out-of-grid test, an offset of 250 must leave Vel at step 250 unchanged, and -16 must do nothing either way. 240, the last whole bank, must paste. The partial copy of a note crossing the bank end must still land at the shifted steps. The envelope test must still show that pasting Pitch over Cutoff copies point 300 with the curve, while Envelope's guard goes to zero. Pasting back into Pitch must make the guard follow the pasted point 299. New cases for a bad slot or a bad instrument on effects would be worth adding.